Product searching and the product list still sit directly on the app controller as searchProducts, products, productSearch and loadProductPickerPage. Purchasing, sales, sale records and the till have each moved behind their own feature object reached from the controller, so the catalogue is the odd one out and the controller stays crowded. I want the catalogue behaviour reached through its own feature, matching the others, without changing what searching, reloading or error handling do. The purchasing-feature tests should then use the new path.

Today the purchasing-feature tests talk to product search and the product list through the controller itself. storeAnError calls controller.searchProducts with a 500 answer and then forgets. The reload tests read controller.products() and controller.productSearch() to check two things: a recorded purchase reloads every product while the remembered search stays "حليب", and a failed reload leaves one or zero products depending on productsReplaced. Those members are moving into a catalogue feature reached through controller.catalogue(), the same way sale(), purchasing() and till() already work. So these tests have to go through the new accessor, and they need the catalogue_feature header included next to the purchasing and sale ones.

I could keep forwarding methods on the controller so the tests compile unchanged. That would defeat the split, though, and the other feature tests already go through their accessors. Updating the call sites keeps everything consistent. The sales-records, controller-wrapper and old controller-products tests need the same change. The products test becomes the catalogue feature's own test.

Nothing the tests assert should change. The cart lines keep the stock they had, the notification count is still 2, and no error is set after a good reload. A failed reload still leaves the server error, the purchase count and the marked stale section in place. If any of these now differ, the move changed behaviour, and that is the regression these tests should catch. I also need to check that storeAnError's earlier error still survives, since errors stay on the controller while the search now runs through the feature.